The uninstaller can be opened twice, for example by a double click or by the application's own uninstall entry while a copy is already up. Each copy then goes through the whole start-up again. It may start the application's retention screen a second time, or open a second main window, so two removals can race. A second copy should start nothing: it should only tell the user that the uninstaller is already running and wait for an answer, while the first copy carries on undisturbed. A copy that was killed must not block later starts. A data folder where nothing can be written must not stop the program from starting.

Today the start-up tests launch a single copy of the uninstaller. startUninstaller builds a QProcess with the profile's environment and working directory, starts ZVUNINSTALL_EXE and checks waitForStarted. cleanup kills and resets only m_process. Nothing covers a second copy running next to the first. I am adding a guard against that, kept as a lock file in the profile's data folder, and the end-to-end tests have to pin its behaviour.

To run two copies I split the launching out into startCopy, which returns the QProcess. That way the same setup serves m_process and a new m_second. startCopy cannot use QVERIFY because it returns a value. So startUninstaller checks afterwards that the process is not NotRunning and reports errorString, and the second-copy test checks m_second's state itself. cleanup loops over both members, kills any copy still running, waits up to 5000 ms and resets it. This keeps a leftover second copy from holding the lock into the next test.

The main test is data-driven, because the first copy can be in one of two states. In the hand-off (uninstreturn 0), the fake Velmora.exe loops until a release file appears, so the first copy stays parked in its wait. I wait until exactly one run is logged. In the window case (uninstreturn 1), I wait for showsWindow and then delete ownDataDir. Only a main window creates that folder, so if it comes back it means the second copy opened a window. The second copy must then still be running after kWindowGraceMs, because it is sitting on its message box. The Velmora run count must stay at 1 or 0, and ownDataDir must not exist. Afterwards I kill the second copy and write the release file. In the hand-off case the first copy must go on to its window. In the window case it must still be Running. This is what shows that the first copy ignores the second.

For a killed copy, the lock file ZVUnInstall.lock stays behind in dataDir. I assert that it exists after the kill, so the test really covers a stale lock rather than one cleaned up on exit. Then a fresh copy must reach its window. The lock implementation probably relies on stale-lock detection by the owner's process id. That is the part I need to get right: a file that merely exists must never count as a running copy.

The opposite edge is a data folder where no lock file can be created. I choose to go on in that case rather than refuse. Refusing would strand users on a read-only profile, and the remover's own start has a separate lock that still prevents a double removal. The test makes dataDir immutable with FS_IMMUTABLE_FL through setInodeFlag. It skips off Linux, and also where the flag cannot be set, since that needs root and a file system that supports it. A qScopeGuard clears the flag again so the profile can be removed afterwards. This needs linux/fs.h and QScopeGuard included. I still need to check that setInodeFlag is reachable from this test, since the launch tests use inode flags as well.

Beyond this file, the product code needs the lock taken early in start-up, before the hand-off, plus the box a second copy shows. The launch and main-window tests cover the remover-side lock separately.